The firmware updater console program, qv-fwupdater, has no way to ask for help. Running it with --help or -h is treated as an unknown option: it prints a one-line usage to stderr and exits with status 2, the same as a real mistake. The usage line also says nothing about what --yes and --config do, what the default config location is, or what the exit statuses mean. Asking for help should print a fuller description to stdout and succeed. A genuine usage error should keep failing with status 2.

Today ParseOptions returns a bool. It accepts --yes, and --config when a value follows it. Anything else, including --config given as the last argument, prints the short usage line to stderr and returns false, and main then returns 2. A bool can only mean "go on" or "stop with a usage error". A help request is a third outcome: stop, but with success. So the return type has to change. I'll have ParseOptions return std::optional<int>. Nullopt means carry on, and a value is the exit status that main returns directly. That keeps main's early return to one line, and the parser stays the only place that decides how it stops. The other route would be a separate "help requested" field in Options, which spreads the decision across two places. Using an exit status keeps it in one.

The usage text becomes a single constant that both paths share. It describes --yes, --config FILE with its default of Ref/UpdaterConfig.ini beside the program, and the exit statuses 0, 1 and 2. Help goes to stdout with status 0, and errors go to stderr with status 2. The early return happens before ApplicationLog is created, so asking for help should leave no log behind. The sorting of the CQvFwUpdMsg include and the new <optional> include are housekeeping that comes along with this.

The console app test should cover four cases: --frobnicate and a bare --config give status 2, while --help and -h give 0. Every case should print "usage: qv-fwupdater", and no case should print any panel output. The panels probably contain "==", so the test can check that string is absent to confirm nothing started.